The range-check results reported by the command line are hard to rely on. The size command rebuilds its list of findings by splitting one block of CR LF text, with a special case so the liquefaction finding stays whole. The candidates command reports its findings another way. Neither can tell a finding that fails the meter from a mere caution. Also, when no selection is asked for, the meter's bore and working pressure ignore a flange class or temperature given after it. I want both commands to report the same findings, each with its short word, its text and whether it fails. Text output should mark cautions, and a passing candidate with cautions should read like "ok (extended range)".

Right now the size path calls InputRangesOkay, which hands back a pass/fail flag and one string of findings. WarningLines splits that string on CR LF. It re-joins a line that starts with a blank onto the one before, because the liquefaction finding carries a CR LF of its own. The candidates path has its own CandidateFinding with a word and a text. It also prepends kMsgOverCapacity itself, outside the range check. So the same meter can be described differently depending on which command asks. A warning is always treated as a failure, so there is no room for a caution such as the extended range.

The cause is that the check's result is flattened into text too early. Rather than make WarningLines smarter, I'd have the range check return a structured verdict. That is a list of findings, each with its word, its full text and a fails flag, plus Passed, Summary and a Words helper that can list failing or caution words. JobVerdict gives that for the job as it stands. CandidateRow then holds the same verdict as its check. Passes and Verdict become thin wrappers, and the separate over-capacity message and FindingWord go away. With no second source of truth, size and candidates cannot drift apart.

For JSON, one helper, AddFindingsJson, writes range_ok, warnings, checks and a new findings array of objects with check, text and fails. Both SizeJson and CandidateJson call it. I keep warnings and checks so existing consumers keep working. SizeJson has to become a named object that the helper adds to, instead of a returned brace list. For text, WriteVerdictText prints "Range check: " followed by the verdict's summary. Each finding goes on its own indented line, prefixed "(caution) " when it doesn't fail. Findings may carry trailing blanks, so I trim them. The liquefaction finding's inner CR LF becomes a newline plus indentation, so it stays visually one finding without any line-joining heuristic. In the candidate table, a failing row still shows its failed words. A passing row shows "ok", or "ok (...)" with its caution words.

Separately, when the size command runs with no auto, bigger or smaller action, I call MeterFollowUp before PointCalc. That way the inside diameter and working pressure follow a flange class or temperature option given after the meter. The Meter page gets the same treatment when shown and when a range is committed. It also gets a verdict label, so the GUI and the CLI show the same verdict.

Edge cases: a verdict with only cautions must report range_ok true and still list its findings. A placeholder meter should probably not be followed up; the page guards that, and the command line path needs a look. The over-capacity case should now come from the check itself, as a failing "too much velocity" word. That needs confirming in the range-check code.

Tests should pin down three things. First, each candidate row's findings equal the job's verdict findings after choosing that meter by hand. Second, a row whose extended flow is below the worst-case flow fails with the "too much velocity" word, and only then. Third, smallestPassing matches the first row whose job verdict passes. For the CLI, I'd check that range_ok agrees with the findings' fails flags and that the liquefaction text survives as a single finding.